A status register write in the SPI flash simulator takes effect the moment the command runs, so a status read during the write cycle already shows the new protection bits. Real parts keep the old bits until the cycle ends. The simulator should match that, so tests of interrupted or hung status writes behave like hardware.

Right now ExecuteStatusWrite masks the writable bits (model_.writableStatus & 0xFC), merges header_[1] into status_, calls SetStatus right away, and only then starts the StatusWrite op. Busy() just waits for the cycle to finish and then clears op_ and wel_. So while busy, even when FailBusyNeverClears holds the part in busy forever, reads return the new bits. I'll keep the merge computation but store its result in a new member, newStatus_, declared next to status_. Busy() then calls SetStatus(newStatus_) at the point where the cycle is over, just before resetting op_ and wel_. This reuses SetStatus, which probably does more than assign, rather than writing status_ directly. If the cycle never ends, because busy is stuck, the new bits never land, and I think that is correct.

The test uses an M25P10 starting at 0x8C with busy stuck. It sends WREN and then a status write of 0x00. Status should read 0x8F: the old bits plus busy and WEL.